When the program has two windows on screen, the Done page next to the Setup page, and a message box opens (for example "You have nothing to install" after pressing Install with nothing selected), the other window still seems to take input. Clicking Exit on the Done page, or pressing Enter there, can end the program or move the wizard on while the box is still open. A message box should hold every window of the program until it is dismissed, so nothing ends or changes underneath it. Afterwards the same pages should still be showing.

The wizard test suite already runs pages through the fixture, with message boxes caught by a seam that shell::setMessageHandler installs. That seam never puts a real box on screen, so nothing has checked how a real box blocks input. The box is probably modal only to the window that owns it, or to its parent. That blocks the Setup page, but a second top-level window like the Done page stays live. Its Exit button, or Enter on its focused button, then reaches the wizard's end handling with the box still up. The program could close under an open box, and the box's OK would then act on a wizard that is gone.

The fix I want is for the real box to be application-modal, so Qt itself blocks input to every window while it is up. The other route would be to guard each action, for example having the end routine or every button handler check whether a box is open. That spreads one rule over every window and every key path, and it is easy to miss one. Letting the modality hold everything covers mouse and keyboard in one place. I still need to look at where the box is created and what parent and modality it gets.

The test has to use the real box. It reaches the Done page by a path that leaves skin4 and skin6 both visible, then clears the handler with setMessageHandler({}). Because the box blocks in its own event loop, a zero-delay QTimer::singleShot does the work inside it. It finds the box through QApplication::activeModalWidget() and records its text. It then sends either a mouse click on Done's Command3 or a Return key press to the Done window handle, and processes events. It records endCount and the visible windows, and only then presses OK. Sending events to the window handle matters, not calling the button directly, because only real input goes through Qt's modal blocking. The Done window must be exposed first, or the events go nowhere and the test passes for the wrong reason.

The assertions pin down five things. The box shows "You have nothing to install". Nothing ends, with endCount at 0, while the box is up and after it closes. The visible windows stay skin4 and skin6 both during and after. If the timer finds no modal box, the text check fails, so a box that never appears cannot pass silently. I need QApplication and QTimer includes for this.